The knowledge-base code uses its own logging vocabulary: its own callback type, group and type enums, and text formatter. Those differ from the logging types in the shared `ie` namespace. Any component that logs has to be adapted between the two, even though the messages are the same. The knowledge-base classes should take and emit the common logging callback, group and type directly, so one logger can serve everything.

Today the frame class keeps a `TKbAddToLog` member and exposes it through `LogCallback`/`SetLogCallback`. Its `AddToLog` takes `TKbLogGroup` and `TKbLogType`, its `NotOverridden` takes `TKbLogType`, and everything goes through `KbReport`. The data module and the Ado source follow the same pattern, and the test logger builds its lines with `KbFormatText`. The Kb aliases duplicate the general logging types, so a caller holding a common callback cannot pass it in as is. I want the signatures in this header to use `TAddToLog`, `TLogGroupMessage` and `TLogTypeMessage` instead. Adding an adapter layer would keep two parallel vocabularies alive, so I won't do that.

`AddToLog` still accepts a `std::span<const TFormatArg>` and forwards to `KbReport`. That only works if `KbReport` accepts the new callback type, which probably needs checking. The data module, the Ado source and its forwarding lambda, and the `NotOverridden` definition all have to switch. The lambda now receives `const TLogArgs&`, so I need to confirm that converts to the span. Enumerator values (`lgDataBase`, `ltError`, `ltInformation`) keep their names. The test logger maps groups and types by integer index, so a test should confirm the ordering still yields lines like "E DB: …" and that `%s` formatting survives.